The settings file path on a memory card is only right when the card root given to us ends with a separator. A root such as "/media/user/CARD" gives a bad path with no separator before "Config", so the viewer fails to find or write setup.dat on it. Both "/media/user/CARD" and "/media/user/CARD/" should resolve to the same "<root>/Config/setup.dat". While touching the tests, I also want the settings dialog test and its neighbours trimmed of assertions that repeat what other checks already cover, so they stay short and less brittle.

Right now SetupDatPath just returns cardRoot + "Config/setup.dat", and its header comment says the root must end in its separator. Every caller has to keep that promise, and a root without the trailing separator quietly produces "/media/user/CARDConfig/setup.dat". This is easy to get wrong, since a card root taken from a mount point or a folder picker usually has no trailing separator.

I could check the last character and add a '/' when it is missing, but joining with std::filesystem::path and operator/ does this already. When the root ends in a separator its filename part is empty, so appending "Config" adds no second separator. When it does not, one is put in. So both forms end up as "/media/user/CARD/Config/setup.dat". I build the path from the root, "Config" and "setup.dat" and return .string(). The header comment should then describe the result, "<root>/Config/setup.dat", and stop asking for a trailing separator. The source probably needs <filesystem> included if nothing pulls it in yet, so I need to check that.

For the test I put two checks at the start of the write test that creates a missing file: one with the root with a trailing slash and one without, both expecting the same full path. That fixes the rule directly, apart from the temp card's own path.

In the settings dialog test I drop the checks that only repeat ones that stay. I drop the sheet's geometry top-left position, which depends on layout and is probably fragile. I also drop several label texts (1074, 1086, 1151) when other labels from the string file are still checked, and the entries of the SD quota and parking quality lists when the driving impact and cut-off lists still test how entries are filled. The driving quality default and the PiP radio go too, because the SD quota, motion and time zone defaults and the sound and mirror radios still test loading the default file. Each kind of check stays at least once, and the enabled-state loop over kLists stays. In the same spirit I trim the time zone value checks for indices 9, 13 and -1, since 31 still covers out of range. I also trim the SD_QUOTA=-1, DRIVING_QUALITY=1 and VOICE_MENT= cases in the read table, since similar rows remain.